The transport buttons (play, pause, stop, restart, previous, next) take their icons from the current Qt style's standard pixmaps. How they look depends on the platform style. Restart borrows a browser "reload" glyph, and the icons do not follow the palette's text colour, so they can clash with or vanish against a dark theme. The playlist's playing and paused markers have the same problem. I want the buttons and the playlist marker drawn as one consistent set of media signs that match each other and take their colour from the widget's palette.

Today transportButton takes a QStyle::StandardPixmap and asks parent->style()->standardIcon for it. The six buttons get SP_MediaPlay, SP_MediaPause, SP_MediaStop, SP_BrowserReload, SP_MediaSkipBackward and SP_MediaSkipForward. PlaylistBox::markPlaying does the same with the pause and play pixmaps. Whatever the style ships is what the user sees. The colours are fixed and the restart glyph is a browser reload arrow, not a media sign.

My fix is a small shared helper, TransportIcons, that draws each sign in a colour I pass in. transportButton then takes a TransportSign instead of a style pixmap and colours it with the parent palette's ButtonText. The playlist marker uses its list widget's Text colour, because it sits on list rows, not on buttons. I draw the icons myself rather than shipping image files. The main window now compiles its icon in as XPM, because loading images through Qt's plugins costs startup time, so drawing in code fits that direction. One edge case: the colour is read once, when the button is built. A palette change while the app runs would probably leave the old colour until I rebuild the icon. I'll note that rather than handle it now. The accessible names, tool tips and 24×24 icon size stay as they are.

With QStyle no longer used here, I drop its include. I also clean up kSliderHighest, which this file and LiveInputDialog each define privately. It becomes one inline constexpr in the VolumeSlider header, documented as the 0..127 MIDI scale shared by the volume and progress sliders. This file already includes that header.

A test should check that each button still carries its object name, accessible name and tool tip, and that its icon is not null. It should also check that the icon's pixmap contains the palette colour passed in. For the playlist, it should check that the playing row's icon changes when paused toggles.